Conversions can only be written as the plain text/CSV output or the conversion report. Users want exchange formats: CSV with a title row, KML, GeoJSON and DXF. Some of these have a header value that is known only once every point has been written, so the output file has to allow fixing that value at the end.

The atomic file writer today only appends through write() and then commit(). An exchange format whose head holds something only the end settles, such as a count or extent placed near the start, has nothing to patch it with. The choices are to buffer the whole output in memory or in a scratch file, or to seek back once and overwrite a placeholder. The run output already spills to scratch files for the UTM header. For a fixed-width field near the start, though, an in-place overwrite is simpler and avoids a second copy of the data. So I add overwrite(offset, bytes). It flushes the stdio buffer, seeks to offset, writes the bytes, and then seeks back to SEEK_END so that later write() calls still append.

The new method does nothing when !ok(). Any failed step sets failed_, which should probably make the commit fail, but I still need to check how ok() and commit() treat failed_. The offset is cast to long, which is fine for a value near the head. The placeholder must be exactly as wide as its replacement, because overwrite never changes the length. Still to check: the behind_ buffer and write() path must have flushed everything to file_ before the seek, since fflush only covers stdio. A test should write a head, then a body, overwrite a span in the head, write more, commit, and confirm the file holds the patched head with the appended bytes in order.